Reading a BMP currently goes through two separate readers. A special reader handles only the plain 24-bit bottom-up kind and has its own header checks, its own error messages (including the bare "InputFileSizeError!!!") and its own way of splitting rows into planes. A general decoder handles every other kind. The result writer also carries its own copy of the grouped row-to-plane layout code. I want one path for reading every BMP kind and one shared piece of layout code, so that behaviour and messages stay consistent. The writer must still produce identical bytes whether its planes are stored by row or by column.

Right now the BMP module has two jobs. It writes results, and it also reads the plain 24-bit kind. The reading side is bmp_check, split_pixel_rows, read_bmp_planes_from, read_bmp_planes, and open_picture_file. The picture loader peeks at the first kBmpHeaderBytes bytes. If bmp_is_plain_24_bit says yes, it rewinds and uses read_bmp_planes_from. Otherwise it reads the whole file and hands it to decode_picture. So a plain BMP gets different validation and different messages from every other BMP, such as the literal "InputFileSizeError!!!" for a short file. The split loop is also a near copy of the by_column branch in write_bmp_file. Both walk groups of 32 rows column by column.

The fix is to delete the plain-BMP reader entirely and let decode_bmp handle every kind. The loader in the picture code then only needs to open the file, peek a few bytes to identify the kind, rewind, and decode. open_picture_file is only useful to that loader, so I move it there as a file-local function, along with its cerrno and file_io includes. bmp.h loses these declarations and its cstdio include. Its comment should point readers to bmp_decode.h. Anything else that called read_bmp_planes or bmp_check still needs a look, because those callers must switch to the general path.

I could keep the grouped loops in write_bmp_file and just delete the reader. But then the column-major grouping trick would live in the writer and again in whatever the decoder uses to fill planes. Instead I make the writer call the shared interleave_rows from image/planes.h, and take the group size from RowsToPlanes::kGroup, so both directions agree on one constant. Its value is probably the same 32 rows as before, but I should check that rather than assume it.

The call itself is the delicate part. File row y0 + i holds picture row h - 1 - (y0 + i), so within a group the picture rows run from t_first = h - y0 - count up to h - 1 - y0. I pass t_first and count. I point the destination at the buffer's last row, rows.data() + (count - 1) * stride, and give a negative step of minus stride. That way picture row t_first lands at the bottom of the group, which is the order the file needs. The last group can be shorter than kGroup, and count handles that. The row buffer is zeroed once and the helper writes only 3 * width bytes per row, so the padding stays zero. The variable w goes away because only the stride needs the width. The header, the durable file handling and the commit stay as they are.

The existing writer test is too weak for this. With 3 rows it never crosses a group boundary, and it only ever uses the default plane order. I will raise the height to 40 rows, which is more than the old 32-row group, and keep widths 1 to 4 to cover every padding class. For each picture I build both a by_column and a by_row plane set and write the file with each order. Both outputs must match encode_bmp byte for byte.

The SplitRows tests go away with split_pixel_rows. Any coverage they gave of bottom-up, column-major splitting should live with the shared helper or the decoder, and that is worth confirming.